When a media session fails part-way through setup, the lines already opened are torn down. If the media processor refuses to close one, the session is dropped and nothing can retry. Callers that ask should get that session back so they can close it later.

Today, when `setUpStream` fails for one stream, `velcor_media_session_create` calls `velcor_media_session_destroy` on the half-built session and returns null. Destroy probably gives up on any line the processor won't close, so that line stays open with no owner. The call code now tracks what the processor keeps and retries it at release. So create should first try `velcor_media_session_close`, which stops on a refused line and keeps the session. If close refuses, I hand the session out through a new optional out-parameter. I don't make every caller take it: when no pointer is passed, I fall back to destroy as before. The header gives the parameter a null default, so existing callers still compile.

`startSession` then parks the returned session on `call->session` and still returns false. The call's later teardown can close it there. Create itself still returns null in every failure case.

Tests should cover a stub that refuses a stream's setup:
- When close succeeds, `*unclosed` stays null.
- When close is refused, `*unclosed` holds the session.
- With no pointer passed and close refused, destroy runs as before.